When a tiled TIFF is decoded, the reader throws away what it could cheaply give the renderer: the means of each 16 × 16 block of pixels. The renderer then has to go back over every value again to build its coarse zoom levels. Decoded tiled, non-mapped files should come with these block means, so zoomed-out views need no second full pass.

Today the reader decodes tiles into a PixelStore, and the renderer builds its reduced levels from the full values itself. While each tile is being decoded, its pixels are already in hand, so summing them into 16 × 16 block means there costs almost nothing. I want the store to carry these means as a Float32 PixelStore at level 4 (2^4 = 16), reachable through Averages() and AveragesLevel(). Memory-mapped layouts skip the decode step, so they should return no averages, and the renderer can probably keep using the values for them. Blocks at the right and bottom edges are cut short and must be divided by the pixels they really contain, not by 256.

In the reader test, for every plain layout I check that averages exist exactly when the layout is tiled and not mapped. For the test image that gives a 3 × 3 grid whose entries match a brute-force mean of each clipped block, within a relative tolerance of 1e-4, because float sums over many pixels drift. The renderer needs its own test too. Correct block means must draw the same picture as the values do, and wrong ones must change it, which proves the means are actually used.